A certificate problem on a calendar's address is reported only as "secure connection failed", so users cannot tell an expired certificate from a wrong host name or an untrusted issuer. Those words should say which. The coming sync rounds also need more from the transport. They must send a login's Authorization value lent to them, without leaving copies of it around. They must receive a redirect as it came, with its Location, instead of having it followed silently. If redirects cannot be turned off, the request should not go out at all.

Today every TLS-level failure ends in `Reason`, where ERROR_WINHTTP_SECURE_FAILURE becomes "secure connection failed". The other certificate error codes are not named and fall to the default branch. Even the generic code hides what is known: WinHTTP reports the details only through a WINHTTP_CALLBACK_STATUS_SECURE_FAILURE callback carrying flag bits, and nothing listens for it. The request is opened with default options, so WinHTTP follows redirects on its own. `FetchAnswer` has no Location, and `WebRequest` has no way to carry a credential.

For the words, I name each certificate error code in `Reason`, all starting "secure connection refused", and group ERROR_WINHTTP_SECURE_CHANNEL_ERROR with the generic failure. A helper, `CertificateWords`, turns the callback's flag bits into the same sentences. It checks them in a fixed order: untrusted issuer first, then host name, dates, revoked, revocation not checkable, and finally invalid or wrong usage. When several bits are set, one clear sentence wins. `Failed` takes the flags as an optional second argument and uses them only when the error is the generic ERROR_WINHTTP_SECURE_FAILURE and the flags say something. A specific error code keeps its own words.

To capture the flags, I set WINHTTP_OPTION_CONTEXT_VALUE to the address of a local DWORD and register a status callback for WINHTTP_CALLBACK_FLAG_SECURE_FAILURE only. The session is synchronous, so the callback runs on the sending thread while `Send` is still on the stack, and the local outlives it. The callback still checks the status, a nonzero context, a non-null info pointer and the size before writing.

For redirects, the new `FollowRedirects` flag defaults to true, so a feed's fetch is unchanged. When it is false, I set both WINHTTP_OPTION_REDIRECT_POLICY to never and WINHTTP_DISABLE_REDIRECTS. WinHTTP versions differ in which of the two they honour, so relying on one alone is fragile. If neither option can be set, the request is untracked and refused before anything is sent, with the reason "redirects cannot be turned off here". Sending anyway would let the system follow a redirect the round meant to judge itself. The answer now also carries the Location header, read alongside ETag and Last-Modified.

The Authorization value arrives as a borrowed `SecretText`, which the round owns and wipes. It is base64, so plain ASCII, and I widen it byte by byte rather than through `WideOfUtf8`, which would leave a temporary copy. I reserve the header buffer first: 15 characters for "Authorization: " plus 2 for CRLF, hence the 17. That means appending the value never reallocates and never leaves a stray copy. After `WinHttpSendRequest` and `WinHttpReceiveResponse` I call `WipeWide` on the buffer. That helper probably comes with the secret code and still needs a look. The final failure path passes the captured flags to `Failed`. I also rewrap the `WinHttpOpenRequest` and send calls while I am there.

Tests should pin down the following:
- `CertificateWords`' precedence when several bits are set, and "" for zero flags.
- `Failed` overriding the reason only for the generic secure failure.
- A non-following request returning a 3xx status with its Location intact.
- The refusal path sending nothing and giving the exact reason.
- An Authorization value reaching the request as one header line.
- An empty or null Authorization adding no header.